When the app lock engages, the main window's page stays visible behind the lock, and the page only learns of the lock afterwards. The window should show a cover while locked, including from creation. The cover needs its own Unlock button that prompts and shows why unlocking failed.

Today announce only dispatches {"locked":…,"type":"lock"} to the page through the bridge and refreshes the status-bar item. Hiding the content is left to the page. So whatever it showed stays on screen until it reacts, and if the page is broken or mid-load nothing hides it. I'll make announce put the window cover up or down via mainwindow::cover before the dispatch. Then by the time the page hears of the lock it is already hidden, and the same call takes it down on unlock. A new unlock_from_cover runs lock_unlock on the task pool, and on failure re-covers with the error text as a note. The window also needs to start covered when created while locked, and to wire its Unlock button to that task.

Tests should pin the order: the cover state at each "lock" report goes true, false, true across lock_now, unlock and an idle lock. A failed cover unlock should leave the lock engaged and show the reason. A later success should clear both the cover and the note.